On Windows with a UTF-8 console, file names from the command line still arrive in the system's ANSI code page, for example 932 on a Japanese system. Messages print those names raw, so non-ASCII names come out garbled. The names should appear correctly as UTF-8, and cutting a long name must never split a character.

Right now print_message cuts a string argument to 127 bytes and printf's it unchanged. console_names_are_double_byte is true only for the plain kJapanese language. A UTF-8 console changes the output page but not GetACP, so on a Japanese system the names stay Shift_JIS. Two things go wrong: the bytes are not UTF-8, and the double-byte '\' rule is lost for those names. My plan is to record the names' code page next to the language and to convert only when the output is UTF-8 and that page is not 65001. I convert through wide chars and then back to UTF-8 one character at a time, keeping surrogate pairs together. That way a cut made to fit the buffer lands between characters. A single whole-string WideCharToMultiByte would fail outright when the buffer is too small. Off Windows the function copies the text, because names are already in the locale's encoding.

The Windows test in this file should pin three things. First, "表ソ.bmp" from 932 bytes, whose trail bytes are both '\', converts correctly. Second, a 6-byte buffer holds "表" and nothing partial of "ソ". Third, code page 1252 "caf\xe9" becomes "café". Elsewhere, the language tests need to check the double-byte rule under kJapaneseUtf8 with names in 932, and a captured message should show the converted name.